The error message box currently takes the program-wide window font, the design face set for the main window. On Windows, the system's message box uses the desktop's dialog font instead, so ours looks wrong next to it. The message dialog should use the font the desktop gives dialogs, the one the program had before the window font was applied. The main window should keep the design face.

Today ConfigureApplication sets the window font for the whole program right after QApplication is built, so every widget inherits it. ShowMessage builds a CentredMessageBox with no font of its own, which means its label speaks in the design face too. The fix I want is to remember the desktop's dialog font as it stands before ConfigureApplication overrides it, and expose it through ui/application.h as a function returning a QFont. ShowMessage then sets that font on the box itself. I could instead reset the box to some platform default at show time, but once the application font has been replaced, the original is no longer available to ask for. So capturing it up front is the reliable way. Setting the font on the box lets its label and buttons inherit it, while the main window stays in the design face. This only holds if the capture happens before the application font changes, which the implementation in application.cpp still needs checked.

The test pins this down. A WhenModal hook from window_test_support finds the child QLabel named qt_msgbox_label, records its font, and closes the dialog with done(0) so the modal loop returns. Then it checks three things: a box did appear, the label font equals the remembered dialog font, and that font differs from QApplication::font(). The last check guards against the test passing trivially when the two fonts happen to match.